After a background scan of the photo pack catalogue, the first lookup of a pack by its file name or found-file name rebuilds the name look-up on the main loop. It hashes and sorts every header in the list, which for 100,000 packs is enough to stall the loop or the opening of the settings dialog. The look-ups should already be ready when the scan hands its list over. They must still give the same answers: the first of any equal names, and -1 for a miss.

Today IndexOfName keeps a TNameIndex holding sorted (hash, position) pairs and a Changes stamp. When the stamp differs from FItems->Changes(), it rehashes every header's name and sorts the pairs on whatever thread is asking, which is the loop. Because a background scan replaces the whole list, the first IndexOfFile or IndexOfFoundFile after every scan pays that full cost. The work can't be avoided, but it can be moved. The scan thread already owns the sorted result, so it can build both look-ups after SortFotoPackHeaders. BackgroundScanEnded then adopts them, stamped with FItems->Changes(), after copying Found's items in. This holds because the positions in the catalogue are the scan result's positions.

To make that possible, I'm moving the build and search logic into a separate index type that both the scan thread and the headers can use. TNameIndex becomes that index plus the stamp, and the TName member pointer moves with it. The header now needs the new index header, and so does the scan header, which gains TakeFileIndex and TakeFoundFileIndex. Rebuilding on a change still works as before, for lists edited later. The test should check every header's FileName and FoundFileName against its own position right after a background scan, and also check that a missing file returns -1. The bench scene should catalogue in the background as well, so it measures the path the program actually uses.